A percentage padding such as "padding: 4px 10%" currently computes to 0 on those sides, so boxes lose padding that authors set relative to the containing width. The percentage should survive style computation, so that layout can resolve it against the width of the room the box sits in.

Today PaddingOf parses the value with percent allowed and negative refused, but on a percentage it returns 0.0. Everything else goes through ToPixels into a double. The computed style holds padding as an array of four doubles, so there is no way to carry a percentage forward. Margins already use Length, and MarginOf returns Resolve(*len, base). I'll follow that pattern. PaddingOf will return Length::Percent(value) for percentages and Length::Px(ToPixels(...)) otherwise. Padding's FourSides call will switch from double to Length.

The negative refusal stays in place, so "padding: 4px; padding: -1px" should still leave 4px on every side. Em units still resolve against the element's font base. The ComputedStyle field has to become an array of Length defaulting to Px(0). Consumers that read padding as a double, like the box conversion in the HTML layer and the existing tests, need updating to branch on the kind and to carry the percentage to layout. Tests should pin that "padding: 4px 10%" keeps Percent(10) on the right and Px(4) on the bottom, and that em padding yields Px values.